The command-line tool can detect central units, log into them and exchange raw payloads, but it cannot read a single byte of a CU's memory. That read is request '3', the one the GUI's memory-byte window makes. To look at one address today, a user has to hand-build a frame with `cu exchange`, or open the GUI.

I want a `cu ram` command that takes a CU number and a four-digit hexadecimal address. It should print the byte in the same form the diagnostic window lists it, such as "$3F". It should also be scriptable against the simulator, which can now be given memory bytes to answer with.

This file registers the `cu` subcommands (`cu detect`, `cu login`, `cu exchange`), and each one follows the same pattern. A `LinkSetup` prepares the context, options are taken out of `ctx.args`, leftover arguments are refused, the system port is opened and the command runs. `exchange` already uses `parseCu` to check the CU number, and `kCommon` carries the shared trace, speed, parity and sim-units options. The simplest fit is one more handler of that shape. It sets the current CU on the link and calls `readRamByte` on `setup.commands`. It closes the port whether or not the read succeeded, and only then reports.

For parsing and printing I'll use a `RamByte` helper in diagnostics, not a local regex or `QString::number`. The address rule ("four hexadecimal digits, such as 63CB") and the "$3F" form then stay shared with the GUI's memory-byte window, and the CLI can't drift from what the window shows. `parseCu` is called with `false` as in `exchange`. My guess is that this means no broadcast, because a memory read needs one real unit.

Error paths need care. A bad or missing `--cu` or `--address` should return `BadInput` with a clear message before the port is ever opened. A failed read should print `link.lastError()`, or "no answer" when that is empty, and return `Failed`. The usage string has to list `--port`, `--cu` and `--address` plus `kCommon`. A test through the simulator's `--ram CU:HHHH=VV` option should check several things: the configured byte comes back as "$VV", an unset address reads "$00", a three-digit or non-hex address is refused with BadInput, and stray arguments are rejected.